When output goes to a pipe or a device such as /dev/null or /dev/stdout, write_file_safely should write into it. It should not swap in a regular file of the same name. Today, writing output to /dev/stdout or to a named pipe either breaks the pipe or fails, so it cannot be used in shell pipelines.

Today write_file_safely always writes the text into a hidden temporary file next to the target. It then closes that file and, when replace is set, renames it over the path. That works for regular files and keeps them whole-or-nothing. For a FIFO or a character device it is wrong. The rename either fails or replaces the node with a plain file, so nothing reaches the reader. On /dev the temporary file usually cannot be created at all. So when replace is set, I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight into it. Atomicity means nothing for a stream anyway. I lift the write loop, with its EINTR retry and EIO on a zero write, into a shared lambda that both paths use.

The test makes a FIFO and opens its read end O_NONBLOCK, so that a later writer's open does not block. It writes "fifth", reads back exactly 5 bytes, and checks the FIFO still exists afterwards.